A few declarations do not match the project's formatter style. One is the tick-drawn event alias in the chart scale header. Another is an over-long line in the nearest-item tests. Running the formatter should produce no changes, so both should be brought into line without changing behaviour.

Today the TScaleTickDrawnEvent alias breaks right after the equals sign, and the whole TEvent signature sits on the following lines. Its neighbour TBeforeTickLabelEvent keeps TEvent on the first line and lines the wrapped parameters up under the opening parenthesis. The formatter probably prefers that second layout, so I will rewrap the alias to match. Its signature stays exactly as it is: Sender, Canvas, ScaleType, CurrentTickPos, ChartX and ChartY, with the same types in the same order. This is whitespace only, so every handler bound to the axis tick events compiles and behaves as before.

The same kind of fix is needed in the NearestItem test. It declares x and y in one statement on one line, which is probably over the column limit. I will break it after the comma and align y under x, keeping a single declaration. No new test is called for, because nothing observable changes. The useful check is that the formatter leaves these files untouched afterwards and that the existing NearestItem tests still build and pass.